Host or preset data containing an XML processing instruction followed by text inside an element, such as "<a><?pi?>text</a>", makes the framework's XML reader loop for ever. Loading would then hang the instrument. Such documents should be refused before they reach the reader, and the state left unchanged.

NestingProbe walks text token by token exactly as juce::XmlDocument does, with the same error recovery and pointer movements. It only counts open elements, so that the recursive reader's stack use is bounded before it runs. In the character-block branch it rewinds input to preWhitespaceInput and calls readCharacterBlock, decrementing depth on failure. The reader takes a bad path when a processing instruction comes before text. It skips the instruction, steps back to read the text, meets the instruction again and goes round for ever. Because the probe mirrors that walk, the loop shows up as readCharacterBlock succeeding while input is still at preWhitespaceInput, meaning nothing was consumed.

I set refused at that point rather than try to model the loop some other way. That uses the probe's existing refusal path, so measureElementDepth returns -1. Its header comment should name this new case. Tests should cover "<a><?pi?>text</a>" and "<a>text<?pi?> more</a>" as -1. They should keep "<a><?pi?> <b/></a>" at depth 2, because whitespace followed by an element is fine. A host-data case should also check that such an envelope changes nothing.